The clipped drawing helpers that editor markers use (labels, lines, discs with a call and pixel counter) live under the world layer as "Pen". That is a view concern, not part of the world model. Move them into the view layer under a name that says what they do. Checkpoint and waypoint drawing, and their tests, must behave exactly as before.

At the moment CheckPoint::draw and drawGate include "world/Pen.h" and call Pen::label, Pen::line and Pen::disc on view.target with projected points. AiWaypoint::draw does the same. The tests read Pen::count() and Pen::Count to check two things: drawing far off the bitmap reaches the library with no calls, and a gate of any width costs no more than a normal frame. These helpers clip to the bitmap, which is a rendering job, so the world directory is the wrong home for them. The name "Pen" also hides the point that they clip. I'm moving the header to view/ClippedDraw.h and renaming the namespace to ClippedDraw. Leaving a forwarding alias in world/Pen.h would just keep the confusion going.

The behaviour stays the same, so this is only a rename at each call site. The arguments, colours and projection calls don't change. Every includer and every user of Pen::Count in the tests needs updating too, and I should search for any other users of Pen. The existing tests already pin the outcome: 15 calls for a small gate, huge.calls no greater than small.calls, and no calls when drawing far away. They only need the new name.